The command-line runner and the main window each keep their own copy of how the stored settings map onto the engine's processing options, field by field, using the old transliterated setting names. The two copies can drift apart, so the CLI may process text differently from the window. The CLI should start from exactly the same stored processing options the window uses, with the unstored ones at their defaults.

Right now applyProcessingOptions builds a fresh MainSettings, loads it from ctx.settings and ctx.dataFolder, and then copies about twenty fields into engine.options(). It maps stroki to mode.numbers, ruch to manualChoice, supp to collectChosen, simv1..3 to templateChars, and kolbg/kolfon/koltxt to colours, among others. The window does its own separate field-by-field copy in syncEngineOptions, so the mapping exists in two places. Since the settings are being reshaped so that MainSettings carries a ProcessingOptions as its processing member, this CLI function can collapse to one assignment from ctx.mainSettings().processing. That drops the include of shell/mainsettings.h from this file. I still need to check that ctx.mainSettings() loads once from the same settings and data folder the old code used.

There is an edge case. The whole-struct assignment also overwrites fields the old code never touched, such as simpleReplace, morpho, findIndex, replaceIndex, swap and excludeStopWords. Those have to be at their defaults in the loaded settings, or hold what is stored, and I want a comment saying so. The window keeps junkFilter across its own assignment, but the CLI starts from a fresh engine, so it has no such value to keep. The --morpho, --simple and index switches still apply afterwards and override the loaded values. A test should load a settings file and check that the CLI engine options match the window's processing options field for field, and that the switches still win.